The XLSX reader takes a chunk size from its read limits and allocates a read buffer of exactly that size for each package part, with only a floor of one byte. Each piece is then handed on to the XML parsing, whose length is probably an int. So a caller who sets a very large chunk size gets a huge allocation and a piece length that may not fit. Any configured chunk size should work, with the buffer kept to a sane size. While here, the long lines in this code and its tests should be wrapped to the project's usual width.

Today `streamPart` sizes its buffer with `std::max<std::size_t>(limits.chunkBytes, 1)`. It reads the zip entry through `QuaZipFile` in pieces of that size and passes each piece to the consumer as a `std::string_view`. The floor of one byte keeps a zero setting from looping forever. There is no ceiling. `chunkBytes` is a `std::size_t`, so nothing stops a caller from asking for gigabytes. The reader would try to allocate that much, and a piece of that length would reach the sheet parser.

The sheet parser is namespace-aware, which suggests expat. Expat's parse call probably takes the buffer length as an int, so a `size_t` piece longer than INT_MAX would be truncated or wrapped when it is converted. That is the real defect. The huge allocation is a second, milder problem from the same cause. I still need to confirm how `SheetReader` feeds its pieces, but the fix does not depend on the details.

I could make the consumer split oversized pieces into int-sized runs before calling the parser. That leaves every other consumer of `streamPart` facing the same question, and it still allocates whatever the caller asked for. Bounding the buffer once, where it is created, fixes both problems for all consumers. I'll add a constant `kMaxChunkBytes` of 1 << 26 (64 MiB), with a comment saying why it exists. That is far below INT_MAX, and it is already more than any sensible read size. I'll replace the `std::max` with `std::clamp<std::size_t>(limits.chunkBytes, 1, kMaxChunkBytes)`. The lower bound of one stays, so a zero chunk size behaves as before. The `static_cast<qint64>` of the buffer size passed to `file.read` remains well in range. `std::clamp` needs `<algorithm>`. That header is probably already included for `std::max`, but I'll check.

Edge cases: `readPart` appends the pieces to a `QByteArray`, so its results don't depend on the piece size. The running `total` counter and whatever limit it checks work per read, so clamping the piece size should not change when a part is refused for size. That still deserves a look. A caller who sets a chunk size above the cap silently gets the cap. Since the setting only tunes throughput, I think that is right, rather than rejecting the setting as an error.

Several lines in this code run well past the width the rest of the project uses. I'll rewrap them at the same time: `notWorkbook`, `xmlProblem`, the `streamPart` and `readPart` signatures, the relationship push, the one-line `folderOf`, `parseRowNumber` and `qtext` functions, some long error messages in `SheetReader`, and a few trailing comments whose alignment padding goes away. The `if`/`else if` on `rPh` and `t` gets its bodies on separate lines. None of this changes behaviour, and the test file gets the same wrapping so both stay consistent with the formatter.

For tests, I want one that sets `chunkBytes` to something enormous, such as the maximum `size_t`. It should read a normal workbook with the same result as the default setting, which also shows the allocation no longer follows the request. A companion test with a chunk size of zero or one should still read correctly, to pin the lower bound. The existing tests, including the one that reports a bad line far into a sheet, should pass unchanged after the rewrapping. That confirms the formatting touched nothing else.